A day and month written as "dd.mm" with no year is read as a date only when the words around it mark it as one. Typical triggers are "з", "до", a dash, a following clock time, or a clause about a birthday or a term. The common phrase "в ніч на 24.02" ("on the night before 24 February") is not recognised, so the pair is left as digits or read some other way. This phrase is very common in Ukrainian news and speech. "ніч на" before such a pair should mark it as a date, with either capitalisation, so it is spoken as a day and month.

The reader of dotted day-month pairs has a cheap early exit. If the text has no span or date governing word before a spaced digit, no zero-led pair, and none of a fixed set of substrings ("ДР", "народження", "дат", "ермін" and so on), it returns the text unchanged. Past that gate, each lone pair needs one of two things to be read. Either date_clause_form names a date clause, or dates_lone_pair_after accepts the single word before the pair. "на" before a pair with no leading zero is probably not enough for dates_lone_pair_after, because "на 12.05" can just as well be a decimal or a time. That is why "в ніч на 24.02" slips through.

I don't want to change the meaning of "на" in general. That would widen the reading far beyond this case. The signal is the two words "ніч на" together. I'll add a small predicate, names_night_before. It checks that the last word of the preceding text, lowercased, is "на". Then it takes the text before that word's span, using last_word_span, and checks that its last word is "ніч". Using last_word_lowercase handles "Ніч на" at the start of a sentence. The predicate joins the existing acceptance test as one more alternative. It does not bypass the checks that follow: is_day_and_month, amount_noun_follows, and the dotted-number-ahead guard still reject "ніч на 31.02" or a pair followed by an amount noun.

The early gate also has to let this text through, or the predicate never runs. I'll add "ніч на" and "Ніч на" to the substring list there. That list is matched as raw text, so both capitalisations are needed. The header comment should mention the new context as well.

Tests should cover several cases. "в ніч на 24.02" and "у ніч на 24.02" should read as a date. "Ніч на 01.03" should work at the start of a sentence. A bare "на 24.02" without "ніч" should be left as it was. "ніч на 32.13" should not become a date, since it is not a real day and month.